When a program reads a mounted directory to its end, the kernel makes one more readdir at the offset where the listing stopped. The volume is enumerated again only to return nothing. That extra round trip should go away. A reader that reads on later, or rewinds, must still see entries added since.

Right now `KernelMountDirectoryPacker::packEntry` returns false when `fuse_add_direntry` needs more room than is left. Nothing records that this happened. So after the enumeration replies, the host cannot tell a listing cut short by the kernel's buffer from one that reached the directory's end. Every readdir goes to the volume, including the kernel's confirming read at the final offset. I want the packer to remember a refusal and to answer with the offset the kernel asks at next. That is the next-offset field of the last entry packed, read at `last_ + nextOffsetField` in `data_`. It gives nothing when an entry was refused or none was packed.

The host keeps that offset per open directory. It stores it before the reply and consumes it with an exchange on the next readdir. A match then gets an empty buffer directly. Because the exchange clears it, only the immediately following read is short-cut, and a later read at the same offset asks the volume again. 0 means none, and offset 0 never matches. Tests should pin the packer's result for full, refused and empty listings, and the case where the unshowable last entry is skipped. At the mount level, tests should check that the volume is listed once, and that reading on or rewinding shows new entries.